The file stream's later block always reads at least 16 KiB on its first miss past the head. A date lookup that only visits the few directories after a maker note copies far more than it needs. A full walk over every value still needs reads that are large enough to stay few. Both cases should be cheap.

Right now View handles a miss beyond the head by filling FLater from a 4 KiB-aligned start. The length is the larger of what the caller needs and ReadSize, which is 16 KiB. If the request would run past start plus BlockSize, the start moves up to the offset itself. The fixed minimum forces a choice. A short hop to the directories after a maker note wants a small read. A sequential reading of every value wants large ones, so that it does not refill again and again. One constant can't suit both.

I'll make the minimum grow. The first later read is FirstLaterSize, 4 KiB, which matches the alignment. Each later fill doubles a member FLaterSize until it reaches BlockSize, and `needed` still wins when it is larger. I'd rather do this than tune one better constant, because the access pattern shows itself through repeated misses. Since 4 KiB doubled four times lands exactly on 64 KiB, the cap is reached cleanly. The header comment should describe this growth. The view test should use 4 × FirstLaterSize in place of ReadSize, so it still checks a file that ends inside a later read. Other uses of ReadSize probably need a look too, as does bench/README.md.